An outbound export can read the host's table folder while an inbound import is replacing those same tables. The export then sees a mix of old and new tables. An export should only ever read a consistent set of tables, and it should wait for or keep out a running import.

Right now RunOutbound opens the tables with OutboundTables::Open(request.tableFolder) and reads from them until the result is written. It does nothing to coordinate with an inbound run. The inbound side stages new tables and commits them into the same folder, so an export that overlaps that commit can read some tables from before it and some from after. RunInbound is taking a formats::TableFolderClaim on request.tableFolder for the whole run, up to the end of the commit. So the outbound side needs to take the same claim. Per-file locks would not give one consistent view across tables.

I take the claim right before OutboundTables::Open, after the precondition check that refuses to write over the chosen document. I keep it as a const local so it lives until the function returns, which means it covers writing the result. The behaviour to test is that an export and an import on the same folder never overlap. What happens when the claim is already held, whether the second run waits or fails and with what message, depends on how Take works and still needs checking.